Every connection to a remote registry opens its root key (local machine, users, and so on) on the server again, even though runs connect and close many times in a row. That costs a round trip each time. A root that opened successfully should stay open with the pipe and be reused by later connections. A refused open should not be remembered.

Today openRoot builds the request inline: a null server-name pointer, then the access mask. It hands the request to call, which goes through callPipe, and the decoder reads the policy handle and the status. Every connectRegistry therefore costs an Open* call, and probably a CloseKey when the root is closed. The answer to an open-root request does not change while the pipe lives, so I want a second entry point, keptRoot. It goes through callPipeKept, which decodes a kept answer again from the pipe and keeps only a good first one. To avoid duplicating the request layout and the decoder, I move both into file-local helpers, openRootRequest and readRoot, and have openRoot and keptRoot share them. I keep openRoot unchanged for callers that want a fresh handle.

The kept handle belongs to the pipe. The registry layer that calls keptRoot must not send BaseRegCloseKey for it, but it should still forget its local number. That caller side still needs a look. A test should connect and close repeatedly and check that OpenLocalMachine is sent once and CloseKey only for subkeys. It should also check that a refused root (status 5) is asked for again, and that a new pipe after lost sync keeps nothing from the old one.